A recursion that builds a list in tail position (cons of a value onto a recursive call) and never ends does not stop at the bound on the run's stacks. Each cell it leaves open takes the place of a frame that would wait for its tail, but these cells are not counted against that bound. The run therefore grows memory without limit instead of ending the way an equally deep non-tail recursion does. Such a runaway recursion should meet the same bound, using no more memory than the term machine's frames would, while finite list building keeps its speed.

Today, when `TAIL_CONS` meets a cons whose tail is the call in tail position, it does not push a waiting frame. It allocates the cell and either appends it to the top frame's open `ConsChain` through `chain_fill` or starts a new chain under a frame that closes the cells. The chain is filled in by `chain_close` once the recursion returns, or released by `chains_drop` when an abort unwinds. This keeps the frame stack flat for list-building recursions. The cost is that nothing in that path touches the accounting that bounds the run's stacks. A recursion that never ends only allocates cells, heap use climbs, and the bound that would stop the non-tail version never fires.

My fix is to make each open cell count as the frame it replaces. A chain records how many bytes its cells are charged, and the executor keeps a running total over all open chains. A cell's charge is the size of the frame that would have waited, meaning `sizeof(Frame)` plus the values above the top frame's base. It is never less than a fixed floor, because the cell and its head hold at least that much even when the frame is tiny. Runaway recursion then hits the bound at about the memory the term machine's frames would have used.

Calling into the stack accounting on every cell would tax the common, finite case. So I only grow what the stacks hold for the chains in large steps. The per-cell path stays an inline add-and-compare, and the grant call sits in a separate non-inlined function that runs only when the total passes what is already held. That function asks `stack_growth_granted` for the current total plus a step, and I expect it to end the run when the bound is passed. It then records the grant with `stack_held`. I considered charging each cell's bytes exactly through `stack_held`, but that is the per-cell cost I want to avoid.

Releasing needs the same care. When a chain closes or is dropped, its bytes leave the total. I only give back held bytes once the slack exceeds two steps, and then I keep one step of headroom, or nothing if no chain is open. Without that gap, a loop that opens and closes chains near a step boundary would call the accounting on every iteration.

Several spots need attention. The first cell of a new chain must be charged too, so the chain starts at zero bytes and is charged immediately after being pushed. `chain_close` and `chains_drop` must both discharge before the chain record goes away, so an abort that unwinds chains does not leave bytes counted. The destructor must return whatever is still held with `stack_held(chain_held_, 0)`, because a run that ends at the bound, or any other way, may still have open chains. I should also check how the bound's error surfaces when it fires inside `TAIL_CONS`, and probably confirm that it unwinds through `chains_drop` like any other abort.

A test should run a list-building recursion that never returns. It should pin down that the run ends at the bound and does not exhaust memory, and that its peak resident size stays comparable to the term machine running the same program. Because that run does not end normally, and may end on a signal, the peak-measuring tool needs a mode that reports the peak however the process ended. A finite list build should still produce the same list with no change in behaviour.